The report's JSON output does not say enough to stand as a record. A channel tells only how many samples are missing, not when. A source gives its hash but not whether the file was read again and found unchanged when the report was made, nor whether the archive holds different bytes for that path. Nothing says who produced the report.

An auditor reading the JSON should be able to locate gaps in time and trust each source. It should also carry the account and host the archive records. The usage text should describe the new fields.

Today `FiguresJson` writes, for each channel, `mkt`, the seconds above the high limit and below the low limit, and the excursions. With `--limits`, each channel also gets its own low and high. `f.missing` is counted in the figures but never placed in the JSON with any times. `AddProof` lists each source as path, sha256 and archive_id, each null where unknown, and adds `chain_head`. It says nothing about whether a source still matches its hash when the report is made. It also cannot say that the archive recorded a different hash for the same file, or who made the report.

For missing samples I want the times, but a long outage could mean thousands of them. So each channel carries `missingTimes` capped at the first 12, which the figures code fills as it counts, plus `firstMissing` and `lastMissing` to bound them all. The two bounds are null when `f.missing` is zero, not some default time. Nulls keep a channel with no gaps distinct, and the array is then empty.

For sources I add `archived_sha256` and `verified`. I don't want to put the archived hash out whenever it exists. Equal to `sha256`, it is noise. So it is emitted only when `DiffersFromArchive(s)` reports a real difference, and otherwise it is null. `verified` comes from `SourceVerified`. That is true only when the reread matched, the hash is known, and the archive does not disagree. The PDF side can then use the same helpers, which keeps the two outputs consistent. An empty sha256 therefore never counts as verified. The rereading itself, `RecheckSources`, has to run before the JSON is built. I still need to check that the report path calls it on the provenance. A small `HashOrNull` helper replaces the repeated empty-to-null ternary for both hashes.

`made_by` takes `proof.user` and `proof.host`. These must match what archive events record, and they must be filled even under `--no-archive`. Where the provenance gets them still needs a look. The usage string for `--json` has to grow to explain `missingTimes`, the two bounds, the new source fields and `made_by`.

Tests should pin several cases down:
- In the demo report, the room has two missing samples, and `firstMissing`/`lastMissing` equal the two listed times.
- The fridge has an empty list and a null `firstMissing`.
- Under `--no-archive`, each source's `archived_sha256` is null and `verified` is true.
- `made_by` has non-empty user and host.
- `made_by` is the same with the archive as without it, and matches the user and host of the newest event in `archive log --json`.